A student whose lock date (DATA_TRANCAMENTO) is still in the future has ULTIMO_DIA ignored: with a due day of 20, February paid and ULTIMO_DIA 5, they are admitted in March instead of getting "Sob Consulta !!!". ULTIMO_DIA should count whenever the receipts are actually examined. It should still be skipped when a lock, transfer or scholarship already decides the student, so a malformed value does not turn that student away.

Today `MOSTRA_SITUACAO` guesses in advance whether `paymentSituation` will look at the receipts. It reads ULTIMO_DIA into `facts.lastDay` only when no lock date, no transfer end and no scholarship is set. The rule probably lets a lock date that is still to come fall through to the receipts, so the two disagree. In that case `lastDay` stays 0 and `receiptsAllowPassing` treats the rule as switched off. I could make the caller's condition match the rule more closely. That would still copy the rule's precedence into the screen, and the copy could drift again. Reading the value every time is also wrong, because a malformed value would end the evaluation for students the lock, transfer or scholarship already decide.

So I remove `lastDay` from `PaymentFacts`. Instead, `paymentSituation` and `receiptsAllowPassing` take a `LastDay` callback (`std::function<int()>`), called only where the receipts are checked. The screen's lambda keeps the old behaviour: an empty or blank value gives 0, and otherwise it calls `sacvar_.number`, where a malformed value still ends the evaluation. The header and the parameterised unit test change to pass `[&] { return c.lastDay; }`. The decision tests need two cases that both expect "Sob Consulta !!!": February paid with ULTIMO_DIA 5 and due day 20, and the same setup with a lock date of 1 April 2021.